The tray item on Linux quietly swallows any exception thrown while it reads a property or handles an activate call. When the tray misbehaves, a user or maintainer sees nothing and cannot tell why. Those failures should leave a trace in the app's diagnostics, and the D-Bus replies should stay exactly as they are now.

In StatusNotifierItem, onGetProperty wraps the property lookup in a catch-all and sets value to nullptr when anything throws. The existing nullptr check after it then handles the failure. onMethodCall catches everything around content_.activate() and carries on to the same reply either way. Both catch blocks are there so nothing propagates back into GLib, which is right, but they also throw away every sign that something failed. The other D-Bus handlers, the probe and the evaluation runs are getting the same treatment now through the shared diagnoseCaught helper in platform/Diagnostics.h. I'll include that header and call the helper with a short description at each catch site.

The catch blocks must still never throw and must keep their fallback behaviour. The property path still falls through to the nullptr handling, and activate still sends its unchanged reply. The helper has to be safe to call from inside a catch(...). I'm assuming it inspects the current exception itself, which I should check. A test could force property() or activate() to throw and then check two things: one diagnostic line mentioning the context appears, and the D-Bus reply is unchanged.